The HTML tokenizer is a noticeable cost when we parse large pages. On every token it does byte-by-byte work: it finds tag-name ends, attribute separators and quotes, lower-cases tag names, looks attributes up by name, resets the token and maintains the element stack, even for tokens that cannot affect the stack. I want tokenizing to be clearly faster on big, attribute-heavy pages. The tokens, attributes, decoded values and element structure must stay exactly as they are now. That includes case-insensitive names and correct behaviour at the very end of the buffer, where a NUL terminates the text.

Today `ReadToken` resets the token by assigning a fresh `CHtmlToken` and then memchr's for '<' over the rest of the page before it checks whether the run is only spaces. `ReadTag` walks the tag name one byte at a time against `kNameStops`. `ReadTag` and `ParseAttributes` use memchr for '>', '=', the closing quote and '&', and a byte loop for unquoted values. `ClassifyTag` copies the name into a lower-cased buffer before `FindTagEntry` runs, and lowers unknown names in place byte by byte. Most runs in real markup are short, so memchr's call overhead and the per-byte loops dominate.

I plan to scan a word at a time. A general finder checks up to four 8-byte words inline and only falls back to memchr for longer runs. It uses the classic zero-byte trick, which only guarantees the first flagged byte, so I take only the lowest flag. For spaces and for name ends I flag blank-or-control bytes, plus '>' for names, and then confirm each candidate with `IsSpace` or `kNameStops`. That lets the false hits from other control characters pass. All word loads are guarded by `end - p >= 8`, so nothing reads past the text. The name scan's byte tail still relies on the NUL that stands at `end`. The space and name-end word paths are little-endian only; the byte loops remain for other targets.

For classification I pass the name as a packed key. The table file gains `FindTagEntryByKey`, and `FindTagEntry` becomes a wrapper over it. ORing bit 5 into the name's bytes maps 'A'–'Z' onto 'a'–'z' and leaves lower-case letters alone, so I can skip the lower-case copy. I also keep `m_pReadEnd` so `ClassifyTag` knows whether a full word can be loaded at the name. Near the end of the page it falls back to the old copy. Unknown names are lowered by adding 0x20 to the flagged upper-case bytes and writing the whole word back. The bytes past the name are masked out, so they go back unchanged. `FindTokenAttribute` only ever looks for four-letter lower-case names, so I narrow it to a `const char (&)[5]` and compare with one 32-bit OR. Call sites that pass other strings will need a look.

Other savings are cheap. `ReadToken` now sets each field itself instead of building a whole token. For leading whitespace I skip spaces first and only search for '<' when real text follows. That gives the same split as before, because no '<' can sit among spaces. `ParsePage` reserves `m_attrs` and `m_elements` from the page length, as it already does for tokens. `UpdateStack` returns early for standalone tokens when neither the token nor `m_nOpenMask` involves an input or option, because only when one does can a standalone token matter to the stack.

Return conventions change slightly. The finder returns `end` on a miss, not null, so the quote and '&' handling now compares against `tagEnd` and `valueEnd`. An unclosed quote must still run to the tag end. The bit-5 fold is exact for letters, but it also carries bytes 0x10–0x19 onto digits. Since names like h1 contain digits, that needs a check against the table.

Tests should pin down several cases. Tag names of lengths 1 through 8 and beyond, in mixed case, both known and unknown. Names ending within 8 bytes of the buffer end. Attributes whose quotes or '>' sit past the first 32 bytes, and unclosed quotes. Unquoted values ending in tabs or newlines, or running into control bytes. Upper-case attribute names found by the four-letter lookup. Whitespace-only tails, which must end the parse. Input and option text handling around standalone tokens, which must be unchanged. The whole token stream should match the current output on a corpus.